ZIP64 members larger than 4 GiB show the wrong size and ratio in the member list. Their sizes are capped at the largest 32-bit value, so a huge member looks like it is about 4 GiB. Member names whose bytes are neither valid UTF-8 nor valid CP932 come out with replacement characters, and the user cannot tell what the name really is. The list should show the whole size and the correct percentage for large ZIP64 members. An undecodable name should show each byte that cannot be read as a visible "\xHH" escape, while the name keeps its original bytes for any operation on the member.

Today `SizeText` and `ZipRatioText` take `uint32_t`, and `MemberRowFrom` reads `originalSize` and `compressedSize` out of the packed record into 32-bit locals. The ZIP reader clamps ZIP64 sizes to `UINT32_MAX` when it fills that record, so the full value is lost before any text is built. `MemberNameText` just calls `platform::decodeText`. By the header's description that means UTF-8 when valid, else CP932, and for bytes that neither decodes it probably yields replacement characters.

I don't want to widen the packed record itself, because the LZH library and the binding probably share its layout. Instead I'll widen the formatting functions to `uint64_t` and add an overload of `MemberRowFrom` that takes the sizes explicitly. The old three-argument form will forward the record's own fields, so existing callers stay unchanged. The caller that knows about ZIP64, the view's `AddMember`, can ask the reader for the unclamped sizes when either field equals `UINT32_MAX` and pass those in. The reader keeps its last sizes, and that lookup checks they still match the record it is being asked about.

Widening the ratio needs care. The old code multiplied a 32-bit compressed size by 100 in 64 bits, which never overflowed. With a 64-bit input, `compressedSize * 100` overflows once `compressedSize` exceeds `UINT64_MAX / 100`. So up to that bound I'll keep multiply-then-divide, which gives the exact floor. Past it I'll divide first and then multiply, which loses some precision and still overflows when the quotient exceeds `UINT64_MAX / 100`. A zero original size still returns " - % ".

For names I'll decode in stages. Valid UTF-8 gives `fromUtf8`. Otherwise I'll try `decodeCp932` and accept the result if it contains no replacement character. Only then will I walk the bytes with `utf8SequenceAt`: any well-formed UTF-8 sequence is kept as its character, and every other byte becomes "\x" plus two uppercase hex digits. The row's `nameBytes` stay the raw bytes, so extraction and viewing still use the real name.

Tests should pin down a few things. `ZipRatioText` must give the right percentage for sizes past 2^32 and must not wrap near `UINT64_MAX`. `SizeText` must print a 64-bit value with group separators. The escape form should be exact, for example Latin-1 "caf\xE9.txt" and a leading run like \x80\x81\xFD\xA0. Valid UTF-8 and CP932 names must be unchanged.